On a desktop with thousands of installed fonts, the game's first text appears much later than on a bare system. Qt scans every face first. Startup should cost the same wherever the game runs, with only the faces the game's windows actually use loaded.

Main sets TZ so the C library does not re-read /etc/localtime. The next step reads the font configuration on the other core while the application connects to the display, and the same worker then fills the font database. That overlaps the cost but does not shrink it. The work still grows with the number of fonts installed, so a full desktop pays far more before the first label is drawn. I want to limit Qt to the game's own faces, and do it before any font configuration is read. The call has to sit ahead of that worker, right after the TZ setup. A narrower font set also affects layout. Fitting a label to a width could choose different sizes, so FitFontToWidth's test should still pin that the largest fitting size is chosen down to the smallest readable one. The test should also check that letter spacing tightens only when that smallest size is still too wide. The helper itself and its header live in the shell and still need their own check that a missing face falls back sensibly.